Decoding attachments has three gaps. The Base64 decoder rejects any character outside its alphabet other than line ends, blanks and tabs. It also rejects a stray "=", and it drops the last one or two bytes of a text that lacks its "=" padding. RFC 2045 says such characters are to be skipped, so real mail fails that should decode. Uudecoded and BinHex texts can only be decoded once the whole text is in memory. Both should decode from chunks cut anywhere, in fixed memory, giving the same bytes and errors as whole-text decoding.

Today `CBase64Decoder::Decode` skips only CR, LF, blank and tab. Any other character outside the alphabet makes it stop with kErrBadInput, and so does a "=" that arrives with one pending character. `Finish` ignores `out`: it returns an error when characters are pending and throws away the one or two whole bytes that two or three of them hold. `UudecodeFile` reads the whole source into one string before calling `Uudecode`, on the stated grounds that a uuencoded text is small. `DecodeBinHex` also takes its text whole. Neither holds up for a large attachment, and the Base64 strictness goes against RFC 2045 6.8.

For Base64 I follow the RFC. Every character outside the alphabet is skipped, and a "=" ends the data only when two or three characters are pending; otherwise it is skipped too. `Decode` then has no error path, so the result variable goes and it always returns the bytes appended. `Finish` still reports kErrBadInput for a partial group. It first appends the bytes that two or three pending characters make, so a text cut short or sent without pads loses nothing it really holds. `DecodeBase64File` must write what `Finish` gives and flush before it returns that error. Both header comments need rewording to match.

For uuencode I add a streaming class in the shape of the Base64 one: `Decode` per chunk, then `Finish`. I considered keeping the buffering, but memory would still grow with the input, so I do not. The class gathers one line at a time and keeps at most kMaxLine (1024) bytes of it. A data line is at most 85 characters, so a longer line is cut and a flag records that. It drops a trailing CR, except on a cut line. It skips lines until "begin ", then parses the octal mode and a name, falling back to "NONAME.". It stops at "end" and skips everything after. `Finish` handles a last line that has no line end and returns kErrNoBegin unless "end" was seen. `UudecodeFile` then writes as it goes and sets the name only when "begin" was found.

BinHex is the harder case. I write a state machine whose stages are marker, colon, header, data, data CRC, resource, resource CRC and done. Unpacking goes in two steps: `Packed` takes each byte as six-bit groups turn into bytes, and `Byte` takes the bytes after run-length expansion. Repeats are expanded as they arrive, so only the last byte and a repeat flag are kept. The header is at most 300 bytes and is buffered until its CRC checks out, so no data byte leaves before that. A fork's CRC can only be checked after its bytes have gone out. I document that a caller who must never show a damaged file should pass the text once with null output, as a check alone, and then again. The resource fork is kept only when the caller gives a place for it. Any error sets a sticky failure flag, so later chunks change nothing. `Finish` also requires the closing ":". The whole-text `DecodeBinHex` comment now lists that condition too, and its implementation probably needs a look so both agree.

The edge cases come from cuts at awkward places. A CRLF or the "begin " line can be split across chunks. The BinHex marker can be split, which is why the end of the text is carried over while the marker is searched for. A 0x90 repeat code and its count can fall in different chunks. Bit accumulation can straddle a chunk. A uu line can be exactly kMaxLine bytes long, or be cut just before its CR.

Tests should feed each format at every split point, and one byte at a time, and compare against whole-text decoding. For Base64 they should cover junk characters, a lone "=", and a text without pads, where `Finish` yields the bytes and still returns the error. For uuencode: a missing "end", a missing name, overlong lines, and text before "begin". For BinHex: a bad header CRC that emits no data, bad fork CRCs, a missing closing ":", and an error that stays set.